In the practice window, a tile can only be thrown away by clicking it with the mouse. Players want to play from the keyboard too. Left and right arrows should move a visible marker over the hand, Home and End should jump to its ends, and Return, Enter or Space should discard the marked tile just as a click would. F3 should also open the analysis window.

These keys should keep working while the waits or the analysis window is in front.

Today the main dialog's PracticeKey handles F2, F5 and F6, and the side window passes each key through ownerKeys to that function before it takes any itself. Nothing marks a hand cell, and the game only gets a tile through TepaiClick. I plan to add PlayKey, which PracticeKey tries first. The side windows then pick up keyboard play for free, now that TSideDlg's keyPressEvent is shared by the waits and analysis windows.

PlayKey drops keys that carry any modifier other than the keypad one, so keypad Enter still works. Plain arrows and Home/End call Game.MoveSelection and Game.SelectEnd. Return, Enter and Space build a TTileClick from Game.Selection() and queue it through Input exactly as a click does. That way a press during a step waits its turn bound to the tile that was selected at the time. Auto-repeat is dropped only for the discard keys, never for movement.

The game reports the selection through a new ShowSelection override. I draw the marker as a mouse-transparent frame child of FrMjTepai1, so the cell's picture and its clicks stay untouched. Its position comes from GetCellParts(i), and a negative index hides it. The dialog also needs its own keyPressEvent. F3 maps to MnPairi.

Tests should pin down these cases: modifiers are rejected, auto-repeated Space is ignored, an index of -1 hides the frame, and a discard queued mid-step keeps its tile.